Options set up in the tool cannot be moved to another installation or machine, and a user who has changed many options has no quick way back to the shipped defaults. The user wants to save the current settings to a file, load them back later or elsewhere, and reset all options to their defaults from the main menu.

This header holds the Control enum, which names every control the window logic talks to, and kDesignCaptions, the captions shown until the first ApplyLanguage. The enum ends with MenuPreview, and none of its values stands for moving or resetting settings. The logic layer raises events and sets captions only by Control value, so each of the three new menu commands needs its own entry. I add them at the end of the enum so the existing values keep their order.

kDesignCaptions is a fixed-size std::array, so its size goes from 13 to 16. I give the new entries English captions. Export and Import end with "...", because they open a file dialog, and Reset does not. DialogTexts trims those dots to build the dialog title. Other code must change too: ApplyLanguage has to set the translated captions from keys such as "ExportSettings", and the catalogue probably needs those keys. The Win32 view has to map the new controls to menu IDs and add them to the menu after a separator. A test should check that every control has a design caption and that export followed by import gives back every option.